In the event list, rows read from a faulty stored row are marked with "⚠" glued onto the date. The date column is too narrow for it, so the date gets cut off. The mark should sit where there is room so dates stay whole. Hovering any cell of a faulty row should explain the fault, not only the date cell.

Today, TEventListModel::data handles faulty rows only for colDate. For the display role it returns "⚠" followed by DateText. For the tooltip role it returns RowFaultText, and only on that date cell. The date column is sized for the date alone, so the prefix pushes the date past its width and it gets cut. The title column is wide enough to take a mark, and putting the mark first there keeps it visible. So I will drop the column test from the outer condition. The tooltip then comes from RowFaultText for every cell of a faulty row. For display, only colTitle gets "⚠ " plus Title(). Every other column, the date included, falls through to its normal text. Sound rows and the setting being off behave as before.

The header comment on SetMarkFaultyRows needs the new wording. The search-dialog test should pin down four things:
- whole dates in column 0
- marked titles for the faulty rows only
- the fault tooltip on columns 0 to 2
- plain titles once a row is repaired, since the date column no longer shows a repair

Titles matched against a title criterion now carry the mark, so those expectations change too.